When a search hit is opened while the current vehicle has unsaved edits, those edits must be stored before the hit is shown. Today that is not ensured, so changes are probably lost. There is a second case. If moving on with Next or Previous finds a change that cannot be saved, that record and its change must stay on screen. The user must be told why, the stored row must stay as it was, and the navigation buttons must stay as they were.

I want an end-to-end test that pins down the save-before-leave behaviour for search navigation. The scenario starts by opening vehicle 1 and typing a new mileage in cKMS. Then it runs a registration search and clicks row 1. The form should show vehicle 2, and tVehicles must hold 90000 for idTVO 1. That proves the first record was saved, not dropped, before the hit opened.

The second half covers the refusal path. I clear cNVO on vehicle 2, which should be impossible to store, and click JvXPNext. The record must not change: IdTVO stays "2" and cNVO stays empty on screen. LbDebugInfo0 must carry a message so the user knows why. The stored NVO for idTVO 2 must still be "1202", and the button state must still read "prev 1 next 1".

This matches the rule in the new command form, where a record whose changes could not all be stored stays put. It probably relies on the same saving path, SaveChanges plus a check for pending changes, being used by the next and previous commands. I still need to check that the search navigation actually goes through that path.